The output-job test for a send in progress has to build its own slow cutter and slow transport just to hold a serial write open. That duplicates the shared fake transport and leaves it unable to model a cutter that is still cutting. Tests should be able to pause a serial send on the ordinary fake transport and then check the recorded bytes there.

Today RecordedConnection only holds a reference to FakeTransport's sends vector plus an index. applyLine stores the baud into that send, and write appends the bytes and returns the full size. Nothing in this path lets a test step in while the worker thread is inside write. That is why ASendInProgressIsNeitherRebuiltNorDeleted carries its own SlowCutter and SlowTransport with promises. I'm giving FakeTransport a public std::function<void()> beforeSerialWrite. RecordedConnection then keeps a reference to the whole transport instead of just the vector, so it can reach both the hook and sends. Serial::open passes transport_ rather than transport_.sends. Indexing by position still stays valid after later push_backs.

The hook runs on the worker's thread before the bytes are recorded, and only when it is set, so existing tests are unaffected. Because it runs on every write, the test must tolerate more than one call. The test can only call started.set_value() once, so I should check whether the stream goes out in a single write. The test then releases through a shared_future, so repeated waits are fine. It should pin down three things: the second runJob returns NotSent with the "still receiving" message, the stream file survives while removal waits, and sends.at(0).bytes equals kDbStreamHpgl after release.